On a GL 2 driver, cell picking does not hold up. The picking target is cleared with glClearBuffer, which only exists from GL 3.0, so the call goes through a null entry point. Framebuffer objects may be missing entirely, and even then the code calls them as if present. On such drivers the cursor cell should still be picked when only glClearBuffer is absent. The window's own clear colour and depth should survive the picking pass. When framebuffer objects are absent, the frame should go on with nothing picked and a single log line, then pick again once they return.

Right now the picking target's begin step disables blend and dither, then clears its colour to zero and its depth to 1.0 with glClearBufferfv. The make step calls glGenFramebuffers, glGenRenderbuffers and the rest without asking whether those entry points were loaded. It only logs, once, when glCheckFramebufferStatus reports an incomplete framebuffer. On a GL 2 context without the framebuffer extension those pointers are null. glClearBuffer is GL 3.0 only, so even a driver that has framebuffer objects through an extension can lack it.

For the clear I use plain glClear with glClearColor and glClearDepth, which every driver has. That call clears through the shared clear values, so it would leave the window's values at zero and one. I read GL_COLOR_CLEAR_VALUE and GL_DEPTH_CLEAR_VALUE first, set the picking values, clear, and then put the old ones back. The other path the code suggests is keeping glClearBuffer and adding a fallback. That gives two code paths for the same job, and the glClear route works on GL 3 as well, so I use one path.

For missing framebuffer objects, make checks every entry point it uses before touching any of them. If one is missing it takes the same give-up path as an incomplete framebuffer. The once-only logging moves into a shared helper, and this case reports status 0 because no status was ever queried. So the line reads "cannot be made (status 0x0) - nothing is picked", and since g_failedLogged is shared, repeated failing frames log it only once. The release call at the start of make still runs first, so a target left over from before is dropped either way.

Edge cases matter here. After the pointers come back, the next frame has to build the target and pick again. That depends on make being retried each frame rather than the failure being cached. I expect that from how the existing incomplete-status path behaves, but the test should prove it. While picking fails, pickedCell probably stays at its reset value; the test expects cell (0, 0) with walkable 0, and whatever resets the cell each frame deserves a look.

In the test file, the new test needs the same checkered, processed map as the window-edge test, so I pull that setup into a fixture helper returning a unique_ptr and use it in both tests. The new test aims the mouse at the centre of a cell that is not walkable, (33, 30), through the projector. It then nulls __glewClearBufferfv, sets the window clear values to odd numbers, and runs a frame. It checks that the cell is picked and the clear values read back unchanged, then restores defaults.

Next it nulls __glewGenFramebuffers and calls pickTarget_release so the existing target has to be rebuilt. It runs two frames and checks for no pick and the log line appearing exactly once. After restoring the pointer it runs one more frame and expects the target cell to be picked again. Nulling only glGenFramebuffers is enough, since any one missing pointer should trip the check.